A view controller has no way to learn that its root view's traits changed, for example when the system switches to dark style or the view gets an override. Screens need to react to these changes, whatever class their root view is, and they should hear about them after the view itself does.

Today View::updateTraitCollection works out the next traits from the superview or the root traits and applies the override style. When they differ from before, it calls the view's own traitCollectionDidChange, and either way it then goes down into the subviews. The controller is never told. ControllerView links back to its controller through ControllerViewLink, but a plain View set with setView has no such link. That means relying on the link would miss plain root views. So I'll give every View a back pointer, rootOf_, which setView sets and clears and the destructor clears. updateTraitCollection then calls a private rootViewTraitsDidChange on the owner right after the view's own hook and before the subviews update. That is why View becomes a friend. The controller's new virtual traitCollectionDidChange gets an empty default.

The hook might let the last owner go, for example a screen that closes itself. So rootViewTraitsDidChange holds a shared_ptr from weak_from_this while the hook runs. I still need to look at what happens to the view after that. The test should cover both kinds of root view. It should check the order of changes and that an override the view already shows, or a change its override hides, reports nothing. After the view is handed to another screen, only the new screen should hear about changes.